The accelerometer-side readers (orientation, rotation, plain accelerometer) fill each sample's value array using bare numeric positions. Nothing ties those positions to what consumers expect for each sensor kind, so a reordering or mismatch would go unnoticed. Each value should be written to the slot that is named for its sensor's layout, so the layouts are stated once and the readers follow them.

Right now the reader's switch writes v[0], v[1] and v[2] directly. For Orientation, slot 0 holds the orientation, and the previous sample's slot 0 is read back as the earlier orientation. For Rotation, the slots hold pitch, roll, and heading, with heading set to 0 when no magnetometer field is available. The default branch puts the whole-number x, y and z of the accelerometer reading there. The magnetometer reader has the same problem, and I am moving it to per-kind field names as well. So the accelerometer reader should use the same scheme: Field::Orientation::value, Field::Rotation with x, y and z, and Field::Accelerometer with x, y and z.

I give each case its own braces with a local `using F = ...` alias. That way every branch spells out which layout it writes, instead of relying on one shared alias or plain literals. The Orientation and default cases need braces anyway to hold the alias.

No behaviour should change. The early return when the magnet read fails stays, and so do the zero fallback for heading and the use of the previous orientation. A test should check that each kind still puts its values at the same indices it did before, so the named fields stay in line with those positions. I should also confirm that the field definitions match what consumers read.